The engine's run state and helper functions still carry inconsistent legacy names: Hungarian prefixes, capitalised members and "sub"/"fct" verbs. This makes the code hard to read and search. Rename them to one plain camelCase convention without changing any behaviour, including the drive-full prompt.

In the drive-full handler, askDriveFull bumps run.giAnzFailureFiles. It checks run.SilentSwitch, and when that is set it calls ShowMessage with a critical request that warns in silent mode, then returns Stop. Otherwise it logs the line and goes on. These names follow the old convention that is being retired across RunState and the free helpers: giAnzFailureFiles becomes failedFiles, SilentSwitch becomes silentSwitch, and ShowMessage becomes showMessage.

This is a pure rename. I keep the logic, the messages and the return values exactly as they are, including the silentAnswer of vb::Yes and warningInSilentMode. Renaming the struct members and the function declaration together is better than keeping compatibility aliases. Aliases would leave two spellings in circulation, so every call site needs the same edit at the same time. The shutdown check that reads failedFiles must match, and it probably does. A build is the main test. Beyond that, existing tests should show that the silent drive-full path still counts one failed file and returns Stop.